The complement lookup for a table item still builds its SQL by pasting the quoted item id into the statement text. It should pass the id as a bound value, the way the connection can now take parameters. That keeps statement text fixed and leaves quoting to the database layer.

Today AppendItemBlock reads the item's id and, when it is non-empty, sets the Complemento query to "select * from complemento where idmesa = " plus QuoteSql(id), then opens it and appends each complement line to the ticket. The connection layer now accepts a QVariantList whose values fill the statement's ? marks in order, with QString sent as text. The ticket group query is moving to the same pattern. So I can set the SQL to end in "idmesa = ?" and call Bind({id}) before Open. Once that is done, nothing in this file seems to use QuoteSql, so the db/sql_text.h include can go. I should still confirm that with a quick search.

An empty id never reaches the query because of the isEmpty guard, so I don't need a NULL case. A test should check that an item with complements still prints each one with the three-space prefix. It should also cover an id containing a quote character, which should still match its rows. Since the observer logs SQL through InlineValues, the logged text should still show the id inline.